The render tool cannot load a saved preset by name. A user should be able to render with a factory preset or one of their own user presets. The tests need to cover user presets without reading or touching the real home folder of whoever runs them.

Right now `runTool` builds a shell command from the quoted tool path, the quoted arguments and redirects into `stdout.txt` and `stderr.txt` in `scratch`. The child process inherits the caller's environment, so the tool sees the developer's real HOME. Once the tool can load user presets from the preset manager's folder, tests that depend on user presets would read from the real home folder. They could also pick up stray presets there, which makes results depend on the machine. I'll add an optional `home` argument that defaults to an empty `juce::File`. When it is set, the command gets a `HOME=...` assignment in front. That reuses the existing shell invocation and keeps every current caller working.

The path goes through `shellQuoted` like everything else, so spaces in it are handled. The fixture creates a `home` folder next to `folder` and `scratch` and wraps calls in a `run` helper that passes `scratch` and `home`. Tests should pin down that a preset placed under the fake home loads. They should also check that a missing name is refused with a one-line usage error that mentions the preset folder.